In RangeSource, the two private helpers that probe the file before a range is read have names that misdescribe them. holdsFirstBlock sounds like a question about stored state, but it actually does a read and reports whether the first block came back whole. answersAtPosition does not say that it reads at all. Readers of reachSizedLast and reachUnsizedRange cannot tell, without opening the helpers, that these calls consume data. The names should state what happens, and behaviour should not change.

Both helpers call reader_ and read bytes. holdsFirstBlock asks reader_.fill for the smaller of the remaining range and BlockReader::kBlockSize. It returns true when the fill fails or when the bytes held equal the amount wanted. answersAtPosition calls reader_.next once at the set position. It returns true on a failed read, so the listing can report it, and otherwise returns whether anything came back. In the callers the result decides between Stage::Forward and falling back through backToOffsetZero to readTail or skipForward. Because the names hide the read, a reader of those conditions could think the check is free, or reorder it around backToOffsetZero, and lose the position or the buffered bytes. I rename them readFirstBlockWhole and readsAnythingAtPosition so each name states the read and what its answer means.

I keep them as boolean helpers and do not split the read from the test. The short-circuit order in the callers depends on the read happening first. Only the names change; bodies and comments stay as they are. The header declarations must change in step. Any other use, such as tests or friend code, probably needs a search. Existing tests for the sized-last path and the unsized-range path should pass unchanged. That includes the case where a shrunk file gives a short first block and the case where an unknown-size kernel file yields nothing past offset 0.